The agent talks to the browser through length-prefixed frames on its standard input and output. PKCS#11 modules are loaded into the same process, and some vendor modules print debug lines to stdout or read from stdin. When they do, that text lands in the reply stream and corrupts the frames, or the module eats bytes meant as requests. Whatever a loaded module does with the standard streams should leave the framing untouched. We also need a test module that behaves this way, so that a regression shows up in the agent process tests.

The fix itself lives in the platform stdio layer. The frames get reads and writes through copies of the original descriptors or handles. Descriptors 0 and 1, and the Windows standard handles, are then pointed at the null device, so a module's printf, write or ReadFile goes nowhere. My job in this file is the scripted PKCS#11 module, which needs a way to behave like one of those chatty vendor modules. Without it the test can't show anything.

Today the module reads a JSON config with options like the forged signature and the careless length query. It journals each call, and apart from that it never touches the process streams. I add a "chatty" boolean, default false, read with config.value. When it is set, C_Initialize and C_GetSlotList each print one line through the C runtime with printf and fflush. They print one more line through the raw layer, which is write on STDOUT_FILENO on POSIX and WriteFile on GetStdHandle(STD_OUTPUT_HANDLE) on Windows. Then each does a read of up to 64 bytes from standard input the same way. Using both paths matters. The runtime path goes through stdio buffering, while the raw path skips it. On Windows msvcrt descriptors and the OS standard handle are separate things, which is why the platform code calls SetStdHandle after _dup2. A module that only used printf would leave the handle path untested.

I put chatter() after the scripted-failure check and before the initialised check. That way, when a test scripts a failure for the call, the module returns early and prints nothing. On a normal run, C_Initialize and C_GetSlotList chatter even if they then go on to return an error. The read is deliberate. If stdin still pointed at the request pipe, it would swallow part of the next frame, and the PING that follows LIST_CERTS would be lost or garbled. With the null device in place it returns zero at once, so it can't block either. The write and read return values are held in [[maybe_unused]] variables to keep warn_unused_result quiet. On Windows the results are simply ignored. I need unistd.h in the non-Windows branch for write and read.

One edge case: if the agent didn't set the streams aside, the module's read would block on the live pipe while the browser waits for a reply. A broken build might then hang rather than fail cleanly. I think that's acceptable, since the test harness probably has a timeout, but it's worth checking. Another: the module is a Linux shared library, so under Wine the test has to be skipped.

In the other files, main calls reserveStandardStreamsForFrames once it knows the browser is the caller, and before the log and the agent loop start, so before any module loads. The POSIX copy is close-on-exec and lands at descriptor 3 or above. The Windows copy is duplicated non-inheritable, and the original is also made non-inheritable.

The test sets up the module as eToken.dll in a fake System32 with {"chatty":true,"slots":[{"id":1}]}. It sends LIST_CERTS followed by PING and expects stdout to be exactly an empty certificate list response plus the pong. It also checks the journal for C_Initialize and C_GetSlotList, to prove the chatter really ran.